Magnification integrals over extended sources cost too many integrand evaluations. Pieces away from the lens are split geometrically with a fixed growth, although the integrand there is smooth in the logarithm of the distance from the lens. We want fewer nodes for the same accuracy, and no loss of precision near the lens.

Today RadialProfile exposes x_of(v), ring_weight and disk_weight as separate calls. The quadrature calls x_of next to each weight call, and radius_off_lens calls x_of for the radius at v. On the Angle variable, ring_weight already computes sin v for its weight, and x_of computes it a second time. I am reworking the far pieces into steps equally spaced in ln t, and higher-order Legendre rules up to 32 are being added. Both mean more evaluations per piece, so the duplicated work shows. The fix is to have one call return the radius and the weight together as ring_point and disk_point, each returning a small Point struct. Then x_of goes away, and radius_off_lens becomes off_lens, which takes x directly.

Keeping x_of and caching sin v would be messier. Returning the pair keeps the variable switch in one place. Callers in ring_form, in the disk form and in the log coefficient now unpack the pair. For the Linear variable, x is simply v. Tests should check that the ring and disk integrals match their old values for both source variables, and that off_lens still nudges a node that lands exactly on l.